The simulated camera's fault injection can send an extra, unrequested line after the reply to a command, but not before it. Testing how the host copes with a stray line that shows up ahead of the real answer (an event or other unsolicited text read first) is therefore impossible. I want a fault spec, "preface:MN:TEXT", that sends TEXT as a line of its own before the reply to MN. It should parse like the existing "unsolicited" spec, case-insensitively, reject empty text or line breaks, format back to the same text, and appear in the syntax help.

ParseFault accepts "unsolicited" by upper-casing the kind and comparing it to "UNSOLICITED". It then stores the argument as the fault text and refuses it when the text is empty or holds CR or LF, with an error that names "unsolicited". FormatFault turns each kind back into its spec, and FaultSyntaxHelp lists the forms. A preface fault needs exactly the same text rules, so the cleanest path is to share that branch. It accepts either kind name, picks kPreface or kUnsolicited from it, and builds the error from the kind itself. Because kind is upper-cased, I need a small Lower helper next to Upper so the message reads "preface needs the line to send, e.g. preface:GA:EVENT 1". A separate copy of the branch would only drift.

Beyond this file, the enum needs kPreface, and the header comment on Fault::text and the ParseFault examples need updating. The camera's reply builder has to match a preface fault for the request, consume it, record it and push its text as a line ahead of the answer. It probably belongs before the delay handling, so the line leads even a delayed reply. FormatFault also needs a case for kPreface, or the switch falls through to an empty string and a round trip breaks.

Tests should pin down several things. "preface:GA:EVENT 1" parses and formats back unchanged, and mixed-case kind names work. An empty text, or one holding CR or LF, fails with the preface wording, and the unsolicited wording stays as it was. On the wire, the extra line arrives before the reply, and the host then handles it.